Emitting points on large toolpaths spends too much time building the coordinate words for each line. The previous point's X, Y and Z words are asked for again on every point. Those repeated requests should be answered at once from the word cache, without a search or a reformat. The emitted text must stay byte-for-byte the same.

EmitPoint asks the WordCache for six words. It asks for the new X, Y and Z first, then the old ones built from Xold, Yold and Zold. The cache now keeps one hint slot per letter, last_[letter & 3], which records the entry last returned for that letter. On a straight run, the old coordinates are the values the previous point passed as its new ones. So the hint for 'X' still points at the word Xold needs, but only if Xold is asked for before X. In the current order, the X lookup moves the hint to the new word first. The Xo lookup then misses the hint and falls back to the full scan over kEntries.

I will request Xo, Yo and Zo before X, Y and Z, and leave the calls to EmitMillPoint and the other families unchanged. The other option is to change how the cache hint works, but matching the call order to what the cache already does is simpler. The returned string_views point into texts_, so all six must stay valid until they are used. Each lookup stamps its entry with the newest clock_ and eviction takes the least recently used entry. That means six lookups cannot evict one another when there are eight entries. A test should show that the output does not change and that the old-word lookups hit the hint on consecutive points.